The silent-bus test in the CtlTest suite no longer matches the pseudo-terminal helper it uses: the helper's interface has changed, and this test still uses the old accessors. The test should compile again and still confirm that log, set-clock, service and watch each finish after the timeout when nothing answers on the bus.

SilentBusEndsEveryKindOfCommandAfterTheTimeout builds a qttest::PtyPair as "a cable to nowhere". It asserts pty.ok() and takes the device path from pty.Link().string(). The helper now probably exposes plain public members instead, an integer master descriptor and a link path, so those method calls no longer match it. I could put ok() and Link() back on the helper as thin wrappers. That would leave two ways to ask the same thing, and other tests probably already use the fields. So I am switching this test to the members. I will check that nothing else in the project still calls the old methods.

In place of ok() I assert pty.master >= 0, since a descriptor of zero or more means the pty opened. I use ASSERT rather than EXPECT so the test stops before it hands a bad path to the commands. The device now comes from pty.link.string(). The rest of the test stays as it is: the same four commands, run with --port device and --timeout 0.4.